Several lines in the transfer code, which covers backup reading, restore, import/export commands and the transfer actions, run well past the project's column limit, mostly where translated messages are built. Wrap them so they fit the limit, as the project formatter would. Behaviour and every message text must stay exactly as they are.

In readBackup, when a key entry fails validation, the code returns a translated "invalid key" message. The call passes the QT_TRANSLATE_NOOP text and an argument list of the key's area and keyCode, all on one line that is too long. The same pattern of long shown(...) calls and long QT_TRANSLATE_NOOP constants turns up in the store, CLI and action code. The fix is to break the argument list onto a continuation line aligned under the opening parenthesis. I choose that over splitting the Chinese string, because a split string makes the translated source text harder to find. Only the long CLI help text gets split, and that is probably just where the formatter breaks it.

The condition and the arguments stay the same, and so does the translation context "qmv::transfer". The lupdate extraction should still match the same source strings, so the translation files should need no update. Nothing new needs a test. The existing backup-rejection tests should still pass unchanged, which is the confirmation that matters.